When I compare two archives and an entry has been removed or inserted, every entry after it reports as "moved". A single removal near the top buries the report in one "moved" line per following entry, and the real change is hard to find. I want a run of consecutive entries that all moved by the same number of slots shown as one line. That line should name the first and last entry, give the old and new slot ranges, and say how many entries moved and by how far, earlier or later.

Today CompareArchives gathers its found lines, stable-sorts them by slot, and pushes each into lines one by one. A moved entry carries its OldSlot and NewSlot as text, and nothing looks at its neighbours. A removal shifts everything after it by the same amount, so each of those entries gets its own "moved" line.

I fold runs while pushing, so nothing has to be rewritten afterwards. I track where the run starts in lines, its length, its shift (new minus old), and the last item's name. A moved line extends the run when the previous pushed line is also "moved", the shift is the same, and its new slot is exactly the run's first new slot plus the current length. Any other line, or a break in those conditions, closes the run. Closing rewrites the run's first line in place: the Item gets " to LAST", both slots become ranges, and the Detail says "N entries, each K slot(s) earlier/later". A run of one is left untouched.

Edge cases to watch: the final run must be closed after the loop. The slots are parsed with stoll, which assumes moved lines always hold numeric slots. Singular versus plural "slot" matters. Because I keep the run's start as an index, not a pointer, growth of the vector does no harm. Tests should pin down these cases: a removal producing one summarised line; two runs with different shifts staying separate; a gap in new slots splitting a run; and a lone move printed as before.